Window tests install hooks that capture messages and answer destructive-command questions, but a hook set by one test stays in place for every test after it unless someone remembers to clear it. Tests, and the screenshot mode, need to install both hooks together for a limited scope and have whatever was there before come back automatically, so that no test's hooks leak into the next.

Today the implementation keeps two separate function-local statics, one for the message hook and one for the question hook. They are set only through SetMessageHook, SetCaptionedMessageHook and SetQuestionHook, and each of these overwrites its hook and returns nothing. So a caller cannot learn what was installed before, and cannot put it back. Restoring means clearing by hand, and clearing by hand wipes out any outer hook, for example one set up by the screenshot mode. I'll merge both hooks into one MessageHooks value held in a single module global. InstallMessageHooks swaps a new value in and returns the old one. ScopedMessageHooks is a non-copyable RAII guard that installs on construction and reinstalls the previous value in its destructor. Guards therefore nest correctly, and an empty member still falls through to the QMessageBox.

The old setters stay and now write the matching member of the global, so existing callers keep working. SetMessageHook still wraps its one-argument hook and drops the caption. ShowMessage and AskQuestion read from the global. A test should install a scoped message hook and a question hook that answers false. It should check that the message arrives with its caption and that AskQuestion returns false inside the scope. After the scope ends, it should show that the hooks from before receive messages again.